When two runs share a defaults file, whichever saves last wipes out the other's changes, because a save writes the whole map this run holds. Cleanup of leftover temporary files can also delete a temporary file that another run is still writing. A save also resets the file's permissions, so a read-only file stops being read-only. Saves should merge with what is on disk, keep this run's own changes on top, and leave other runs' work and the file's mode alone. A truncated file should also give back every member that was fully written. Failed saves should be recorded, not silently dropped.

Right now `save` renders this run's map to JSON and hands it to `writeFileAtomically` with a path. It first calls `removeStaleTemporaryFiles`, which removes every regular file whose name has the target's name, then ".tmp-", then six more characters. That cleanup has no idea whether another process is still writing that file. Nothing coordinates two runs, so each one writes its own snapshot and the last writer wins. `quarantine` looks for a free ".unreadable" name with `fs::exists` and then calls `fs::rename`, so a file that appears at that name in between gets overwritten. The folder is created with `create_directories` on every save, and a save failure only ever comes back as `false`.

The fix has to start by making each run's load-modify-write exclusive against the others. The lock needs to sit on the folder, not on the file, because the file is swapped by rename. Once I have a folder descriptor open, I'd rather do everything relative to it: read, stat, rename, write. That way the name is resolved against the folder I locked and not looked up again from the path. This needs `*At` forms of the read and atomic-write helpers in the other files. When creating missing folders, I make each part with `mkdirat` at mode 0700. A part I just made is opened again with `O_NOFOLLOW`, so a link put there in the meantime is not followed.

Locking alone doesn't keep another run's keys. So `write` rereads the file under the lock and starts from what it holds, quarantining it first if it is damaged. It then applies only this run's delta against `saved_`, the last state it loaded or wrote. A key this run removed is erased, and a key this run changed or added is set. A key this run never touched keeps the other run's value. I considered simply overwriting with the full map while holding the lock, but that still loses another run's keys.

For the temporary files, I want cleanup to remove only what is certainly a killed save. That means the name must fit exactly the atomic writer's pattern (`isTemporaryNameFor`), and the file must be regular, owned by this user, mode 0600, and have a single link. The writer therefore fixes the mode at 0600 with `fchmod`, whatever the umask. Just before the rename, it copies the old file's mode onto the new one, which also keeps a 0444 file read-only. Cleanup runs only when the lock was actually taken. For quarantine, I try `renameat2` with `RENAME_NOREPLACE`. If the filesystem reports `EINVAL` or `ENOSYS`, I fall back to `linkat` followed by unlink. I stop after ".unreadable-999" and give a clear reason.

In `parseRecovering`, a number or literal member is held as pending and probably committed only once the parser moves past it. So when a cut lands right after a comma that follows `true` or `12345`, the member is lost. I'll parse through an istream over the text so I can see how far the reader had got when the value was read. After the parse, if the next non-blank character is a comma, I commit the pending member. A number costs the reader one lookahead character and a literal none, which is why I step back by one only for numbers.

Some edge cases need a look. A path with no filename gets a problem and no file access. A missing folder on load is a fresh domain, and the first save creates it. Any other folder error becomes `problem_`. Each save failure increments `failedSaves_`, and `firstSaveFailure_` keeps the first reason. Tests should cover these points:
- a file cut at every length, now including `true` and `null` members, returns every complete member;
- a save keeps 0644 and 0444;
- leftovers with the wrong mode, the wrong name shape or extra links are kept;
- two stores that each change different keys both keep their changes.